The heap preparation for a first sparse factorisation is being undone. The memory report after the analysis gives the heap's free top back, so the factorisation that follows gets its memory in small 4 KB pages instead of the huge pages it was prepared for. The reported need also leaves out the rounding up to whole huge pages.

Separately, every factorisation of a pass's system pays for null-pivot detection, though only the first factorisation of a pattern, or one that fails, can find a new singularity.

Wanted: the preparation survives until the factorisation starts, the report counts the page rounding, and detection runs only where it can decide. A singular matrix must still stop as singular, naming its equations.

Today `analyse` does two jobs. It readies the heap for the analysis, and straight after `call(s, 1)` it calls `prepare_heap_for_factorisation(INFOG(id, 17))`. In `SparseSystem::solve`, the `after_analysis` callback runs next, which is probably where the passes make their memory report. `SparsePasses::report_memory` starts with `release_free_memory()`, which gives the heap's free top back. So whatever the preparation reserved is gone by the time `factorise` runs, and MUMPS maps its workspace page by page. The ordering is the bug, not the preparation itself.

I'll move the preparation out of `analyse` into its own step, run as the last thing before a first factorisation. In `solve` it goes after the callback and the zeroing of empty equations, guarded by `fresh`. `SPFACT` calls `analyse` then `factorise` directly, so it has to call the new step in between too. I don't want to drop the `release_free_memory` call in the report instead. The report wants the address space in use to be what is really in use, and it also maps the BLAS buffers at that point so a run that cannot map them stops early. Keeping the report honest and preparing afterwards satisfies both.

To make this testable I'll record `heap_free_top_mb()` in `stats_.prepared_heap_mb` right after preparing. The heap side also changes. Preparation now does nothing below `HUGE_HEAP_MIN_MB`, and `huge_page_rounding_mb` gives the extra whole huge pages, four pages of 2 MiB at or above that size. The report's `need` adds that rounding to the resident size, `mumps_estimate_mb` and `matrix_mb` before the ceiling. Its comment should say the preparation comes after it.

For null pivots, `solve` will set `ICNTL(id, 24)` to 1 on a fresh pattern and to 0 otherwise. The argument for skipping detection later is that a value the elements and numbering leave free is free in every iteration on that pattern, so the first factorisation already decides it. A later factorisation can still go singular numerically, though. Without detection, MUMPS reports a zero pivot it cannot place as a working space too small (-8/-9). That would send us into the workspace-growth loop and hide the real cause. So `factorise` takes a `detect_on_failure` flag. If the call fails and ICNTL(24) is 0, it turns detection on and factorises once more, before any growth. A genuine shortage then still reaches the growth loop, and a singular matrix reaches `pivnul_list` and stops as one. `SPFACT` keeps the default of no retry, so its behaviour there stays as it is. The module's header comment has to stop claiming that every factorisation looks for null pivots.

One small tidy-up while I'm in `find_empty_equations`: I'll take raw pointers to the row starts and columns rather than vector references. The inner loop then reads plain arrays, and it saves one level of indirection for the compiler.

Tests should pin down both behaviours. For the heap, I'll solve a Laplacian-plus-identity grid through `SparsePasses`, so the memory report actually runs. There will be one size below `HUGE_HEAP_MIN_MB` and one above, and I'll check that the report text appears and that the size lands on the intended side. Above the threshold, `prepared_heap_mb` must be at least `mumps_total_mb`; below it, it must stay under 2 MB. The check is meaningless under the address sanitizer, so it should skip there. The singular cases should go through a later factorisation as well, to show that the retry still names the zero pivot's equation.